The WeatherReader's UDP socket is opened with address reuse. On Linux this means another program that also asks for reuse can bind the same port, either before or while the reader is running. When that happens both binds succeed, the later socket receives every datagram, and the reader goes quiet with no error reported anywhere. What we want instead: if the port is already held, the reader stops with the usual bind-failure status. While the reader is running, no other socket can take its port, so its datagrams keep arriving. Restarting on the same port must still work straight away.

Right now `UdpSocket::open` creates the socket and sets `SO_REUSEADDR` before returning. The header comment gives the reason: a restart should be able to bind the same port again at once. On Linux, though, two UDP sockets that both set `SO_REUSEADDR` can bind the same address and port, and the newer one gets the datagrams. So if some other program on the machine opens the port with reuse, the reader's bind still succeeds and it simply receives nothing. The opposite order fails the same way: a running reader can have its port taken from under it. Neither case produces an error.

The fix is to stop setting the option in `open()`. The restart argument does not hold for UDP, because there is no TIME_WAIT state and a closed port can be bound again immediately. The option therefore buys nothing and costs us exclusivity. I could add a post-bind check or a second probe socket to spot the takeover instead, but that would be racy and more complicated than removing the cause. I also need to rewrite the header comment so it explains why reuse is deliberately left off, otherwise someone may put it back for the old restart reason.

Edge cases I need to cover: the reader can bind to 127.0.0.1 or to any address, depending on `rtOnThisPc`, so a holder on loopback with reuse has to block both. A wildcard bind without reuse should fail with "address in use" against a specific loopback binding, but I want the test to check that rather than assume it. Port 0 is unaffected.

For tests, I want a small helper that opens a loopback UDP socket with `SO_REUSEADDR`, the way a foreign program might, and binds it to a given port or to 0. The first test holds a port with that helper and starts `gf_runReaderThread` on it, once for each `rtOnThisPc` value. It waits until either an error appears or the reader reports a bound port, then stops the reader. It expects `rtError` to be set, `boundPort()` to be 0, and the status to begin with "The WeatherReader has stopped with an error: sys error 32: bind to stream socket failed with error: 10048 ". The wait must not hang if the reader does manage to bind, which is why stopping the reader is part of the test. Afterwards the test puts `rtOnThisPc` back to true and reinstalls default hooks.

The second test starts a `RunningReader` and tries to bind the helper socket to its port. It expects that bind to fail, and closes the socket if it somehow succeeds. It then sends a datagram through `rtstub::RtStub` and expects the reader to record it. Existing restart or port-reuse tests probably still pass, but they need a look to confirm that nothing relied on reuse.